When a room cannot be prepared for writing, the batch results today show an error sentence built separately inside the session code, next to the structured problem record. The two can drift apart, so the same refusal may be reported in different words in different places. The aim is one English message for every kind of refusal, written from the problem record alone. Each message should name the field and quote the value as it was given.

Right now `PrepareRoom`, `ResolveOverrides`, `Address` and `ProjectorFromLibrary` each fill a `std::string& error` with a finished sentence and also call `Tell` to fill the `SValueProblem`. `PrepareErrorText(p, strError)` writes its own text only for `BrokenRule` and `SnapshotIncomplete`. For every other kind it falls back to the string it was handed, which `ResultsDifferences` takes from `room.strDifferences`. That leaves two sources of truth. I could keep threading the string through, but the problem record already carries the field, value and detail. So I drop the string parameter and have `PrepareErrorText` switch over every `EValueProblem`. It quotes `strValue` and prefixes `strField` only when the field is non-empty, because library lookups report no field. `TooManyCells` uses `strValue` and `strDetail` as counts. `SnapshotUnreadable` needs the load error, so `PrepareRoom` moves an `SSnapshotError` into `p.snapshot`. Callers that still read `error` or `room.strDifferences` for a failed prepare probably need a look.

The existing snapshot test has to drop its second argument. Beyond that I want one table-driven check of several kinds. It should cover an address refusal with its field, `BadLockTime`, `NoSuchModel` with a field set by the caller, and `LibraryUnreadable` showing `strDetail`. It should also cover `TooManyCells`, whose message has no field prefix when the field is empty.